The send/stop button in the input bar is its own hand-written button. It does its own sizing, hover cursor, pressed dimming, painting, and tool tip and accessible name setup. Every other icon button in the app shares one common icon-button widget. Because of this, any fix or tweak to icon buttons has to be made twice, and the send button drifts out of step. It should be built on the shared icon button instead. It must look and behave exactly as it does now, for the user, for keyboard focus and for accessibility.

Today SendButtonView subclasses QAbstractButton and does everything by hand. It installs a PointingHandHover and repaints when the hover changes. It sets Qt::TabFocus so a click leaves focus in the editor, and fixes its size policy with a 24-pixel square sizeHint. Its paintEvent fills a rounded square in faint gray and then draws the 12-pixel symbol in the primary color. That symbol is scaled by symbolOpacity(), which is 0.5 when idle with nothing to send or no provider, and by another 0.7 while the button is held down. refresh() sets the tool tip and accessible name to the same string and calls update(). Most of this repeats what IconButton already does for the app's other icon buttons, so I want SendButtonView to derive from IconButton.

IconButton takes a symbol and a symbol size, with a padding around it. A 12-pixel glyph with 4 pixels of padding on each side gives the same 24-pixel square. IconButton probably already supplies the fixed size policy and Qt::TabFocus, since its own test checks both, so the local sizeHint, isHovered and hover object can go. refresh() then pushes its state into the base class: setLabel for the tool tip and accessible name, setSymbol with symbolName(), and the symbol opacity with symbolOpacity(). IconButton::setSymbol should return early when the symbol is unchanged, because refresh() calls it on every state change.

The trickiest part is the disabled look. IconButton multiplies the color's alpha by a fixed 0.4 when the widget is disabled. The send button is disabled exactly when it shows its own 0.5 dimming, so the two would stack. I am making that factor configurable in IconButton and setting it to 1.0 here, so the button's own rule stays the only dimming. For the rest of the setup I set the pressed opacity to 0.7 to match the old value. I use primary for both the normal and the hover color, because the old button never changed color on hover. I also turn off the focus ring, which the old button never drew.

The gray rounded square has no counterpart in IconButton, so SendButtonView keeps a paintEvent override. It paints the square first with its own QPainter, inside a scope so that painter is gone before IconButton::paintEvent opens one on the same widget. Then it hands over to the base class. The square is painted outside IconButton's pressed opacity, so it stays undimmed while the button is held down, as before. It now uses rect() instead of a hard-coded side, which comes to the same 24 pixels.

The event() override still shows the tool tip while the button is disabled, and now falls through to IconButton::event. The press and click connections stay the same, so an answer that ends while Stop is held down still does not turn the release into sending the draft. The header has to include IconButton, and the forward declaration and m_hover member go. Anything that called SendButtonView::isHovered now gets IconButton's version, which probably needs a quick check.

The tests should pin down what the user sees. The sizeHint stays 24 by 24 with a fixed policy and Qt::TabFocus. The tool tip and accessible name match for all three states. symbolName() and symbolOpacity() follow the processing, empty and disabled states. The disabled send button is dimmed by 0.5 only, not also by 0.4. The pressed-while-processing rule still decides what a click asks for.